Today a mail can only reach Vorrel by running vorrel-mail on a message file or on standard input. Thunderbird users have no button that sends the open mail to Vorrel. When a mail cannot become a task, the reason goes to standard error only, which a user who clicked in a mail client never sees. Thunderbird's "Send to Vorrel..." should work end to end, with setup through a command such as `--install-thunderbird`. It should report back whether a task was stored, and any refusal should appear in a window.

Right now the header offers RunMailHost, which reads one message and returns an exit code. MailHostMain parses a single optional message file. Nothing reports back which task was stored or, when none was, why. A native messaging host has to answer each request with either the task id or the error text. So I want one call that handles a single message from raw bytes or from options.messageFile and returns a SendResult carrying the code, the task (-1 when none was stored) and the error as the user saw it. The dialog will set a "vorrelTask" property on success, so I can read the id from there. Every refusal must also appear in a window, because the add-in's own boxes cover only its side.

MailHostMain grows --native and --install-thunderbird. It also takes a separate frames device, because native framing breaks if anything else writes to stdout. The caller has to keep that channel clean. Tests should check the text of each refusal box and the stderr line for a missing file, empty input and headerless input. DialogDriver should count dialogs so that a multi-request test can drive each one.